When the address window is closed with its Exit button, it writes its grid back to the address file without checking the file first. If another program has rewritten that file since the window opened it, that program's edit is silently lost. Exit should behave like an editor does. If the file on disk is no longer what was loaded, it should ask "The address file was changed by another program after it was opened. Overwrite it?". Answering no keeps the window open and the file untouched. Answering yes saves and closes. A file that is unchanged, or has been deleted, is written without any question.

Right now Address_Exit_ButtonClick goes straight to a busy cursor and m_model->save(m_addressFileName). Nothing records what was read at load time, so there is nothing to compare against. I plan to have LoadGridFromFile fill in an optional FileVersion, made of the file's identity (device, inode, size, mtime) plus a hash of the bytes read. The model keeps it as m_loadedVersion, and a new changedSinceLoad asks changeSince whether the file still matches. Exit asks through prompter().askYesNo only when the answer is Changed. A missing file counts as Gone rather than Changed, so the save simply recreates it without asking.

Comparing identity alone is not enough. Another program can write a file of the same length and then reset its timestamps, so identity would match. That is why I hash the content as well. Hashing alone would still miss the case where a different file has been put in the old one's place, so I check both. In the save path, I also take an advisory lock on the target and stat it again after acquiring the lock. That way two copies of the program saving at once wait for each other instead of interleaving their writes.

The test should reproduce the hard case. It rewrites Address.csv with the same number of bytes and puts the original access and modify times back with utimensat. Answering no must leave the window visible, the outside bytes on disk, and exactly one recorded question. Answering yes must close the window and write the original contents. After reopening and deleting the file, Exit must write without adding a question, so the question count stays at two.